Icons are drawn as pixel-aligned SVGs tuned for 1x screens, and they look blocky or jagged on 2x (HiDPI) displays. When a picture also has a smoother variant made for high-density screens, that variant should be used on those screens. Pictures without such a variant should keep rendering exactly as before.

Today RenderSvg builds its QSvgRenderer straight from the given resource path, whatever the devicePixelRatio is. The ratio only affects how the pixmap is sized and scaled afterward. Pixel-step artwork designed for 1x gets scaled up on 2x screens and keeps its hard stair-step edges. I want a small helper in the anonymous namespace that picks a sibling "@2x.svg" file when the ratio is at least 2 and that file exists, and otherwise returns the original path. Doing the selection here, in the one place everything renders, is better than having every caller choose its own path.

Two edge cases matter. The replace call swaps every ".svg" in the path, not only the extension, so an odd path containing ".svg" in the middle could produce a wrong twin. The exists check then just falls back to the original, so nothing breaks. Fractional ratios like 1.5 keep the 1x art. The 2x twins themselves still have to be added to the resource bundle. A test should cover three cases: a twin is chosen at ratio 2, it is ignored at ratio 1, and a missing twin falls back cleanly.